Merging the duplicate soundings in a TEMP file quietly changes numbers. A level written as 904.5 hPa comes back as 905 after the rewrite, so the same file reads differently before and after the merge. A merge should only remove duplicates: every value should be written exactly as it stood. The merge's log lines are also hard-coded in English, while the sounding tool otherwise speaks the program's language. They should come out in the loaded language, including the reason a file cannot be read, and fall back to English when no language is loaded.

The writer formats each level with a fixed number of decimals. In the 1111 part, pressure goes through Real2Str(l.p, 1, 0), and height and the two temperatures go through Fixed with one decimal. In the 2222 part, pressure and the G height go through FormatFixed with no decimals, and the wind values go through Fixed with none. Any value that has more decimals than that is rounded on the way out. So 904.5 hPa is probably written as 905, and the reader, which takes 904 from the original line, then sees a different level. A merge that is meant only to drop repeats ends up editing data.

Simply raising the fixed decimals would not work, because it would turn 17.0 into 17.00 or 899 into 899.0 everywhere, and every rewrite would change text that was fine. What I want instead is the shortest form that gives the value back. I start at a minimum number of decimals: 0 for pressure, 1 for z, a and b in the 1111 part, and 0 for everything in the 2222 part, which keeps today's output for ordinary values. I then add decimals until parsing the text with ParseDouble returns the same double within a small relative tolerance, 1e-9 times the larger of 1 and |v|. I cap the search at 4 decimals and fall back to FormatFixed with 4, so a value with no short form cannot loop forever or produce long strings. A missing value still prints as "/". This replaces Fixed, and the same function also replaces the Real2Str and FormatFixed calls for pressure and the G height, so every number in both parts goes through one rule. The G branch still depends on lastHeight and the 1 m distance test, and that logic stays as it is.

For the edge cases, if ParseDouble fails on a candidate I move on to the next decimal count rather than accept it. Negative temperatures behave the same as positive ones because the tolerance uses the absolute value. Integral pressures still come out with no decimals, so existing files rewrite to the same text.

The messages in TempFileRemoveDuplicates each become a lookup through GetLangTextOr with an English default. I give them numbers 8110 to 8121 and put the path prefix in one place. The reason a file cannot be read comes from DataFileProblemOfPath, which I call with a second argument so that it probably returns the localized wording; that function still needs a look to confirm what the flag does. Once "text" names the lookup, it clashes with the rewrite callback's parameter and with the local string that builds the summary, so I rename those to fileText and merged. The count of removed soundings already uses GetLangText(7409) and stays that way.

The language files need entries for 8110 to 8121, at least in German, because the command test expects German lines such as "Zeile 14 : unlesbares Wort ..." and "nicht lesbar (ein Ordner, keine Datei)". Those lines must reach the terminal as UTF-8, and that is worth checking in the driver.

A test should take the demo file, replace the 899 hPa line with 904.5, and store the sounding twice. The merge should report one TEMP with one removed, the file should contain the 904.5 line unchanged between CRLFs, and the tool's levels output should be identical before and after the merge. The existing cases for an unreadable word, an unreadable level line and a folder should be switched to the German texts.